A stall in playback is told too late. The watch only reports a late placement once it has seen two consecutive whole-second looks off by more than the limit. With a sound server that makes room steadily, such as PipeWire, the rise in lag is clear well before that. A stall that starts late in a start (for example, lag rising by 20 ms) should be reported within about a second. Existing behaviour must hold: small stalls, short hold-ups, early sound while the buffer fills, and a server's moved placement are still handled as now.

Today `passed` closes a window every `kWindow` (half a second), after dropping the first one as settling time. `closeWindow` takes the lesser of the window's least lag and the one before, so each look covers a whole second. A move is only told when `offBy` finds it past the limit in two looks in a row (`off && m_lastOff`) and nothing has been told yet. That is robust against jitter from servers that make room in bursts. The cost is that a stall needs a couple of whole-second looks before it is told, even when the lag has plainly stepped up.

I could just shorten the window, but then bursty servers would trip the limit on noise. Instead I cut time into quarters (`kQuarter`) and keep the last `kBefore + kRisen` of them for this start. Every second quarter, once four are in, `look` gets the least of the last four. That keeps the whole-second, half-second-cadence looks and the existing two-look rule. Alongside, `risen` asks a stricter question: does every one of the last three quarters lie above all of the six before by more than `kLimit`? A steady server gives that picture right after a stall, while a bursty one rarely does. When it holds and nothing has been told, I set `m_off` from the least of the three minus the median, and the later look then stays quiet.

There are edge cases. `risen` must wait until a look has filled `m_past`, or `median` has nothing to work from. `begin` must clear the quarters and their count so one start's history never leaks into the next. The settling quarter stays out of the history. A test should pin down a stall of 20 late in a start being told as 20, next to the existing rows for stalls under the limit, short hold-ups, early fill and back-in-place starts.